The text reports (pick popularity, standings history, the standings tables, the outlook report) each pad team and player names to a width of 35 they declare for themselves. The teams and picks files declare that same 35 for their stored names. Nothing ties these copies together. If the stored name width ever changes, the reports keep padding to the old width and their columns drift out of line. The name column in every report should follow the one width the pool's files use for names, so the layouts always agree.

This file's text writer puts the "Team" header, each team row, the champion lines and each lone pick through TextLeft with a private kNameWidth of 35. The same literal turns up in the standings history writer, the standings table writer, the outlook writer, and as static members of TTeamsFile and TPlayerPicksFile. Those members describe how wide a name is in the record. The report copies only repeat the number by hand. The fix is one shared PoolNames::kNameWidth in a PoolNames header. The file classes alias it, and every report uses it directly.

I could point the reports at TTeamsFile::kNameWidth or TPlayerPicksFile::kNameWidth instead. But this report pads team names, while the standings reports pad player names, so either choice reads as the wrong owner in half the places. A neutral header that both the files and the reports include avoids that. It also gives the files' own constants a single source. The other constants here, kShareWidth and the round bounds taken from TPickPopularity, are a separate matter and stay as they are.

Nothing in the output should change, since the shared width is still 35. The related cleanup in the file classes, where kMaxTeams is derived from the chart's region and seed counts, is background and does not touch this report's logic. A test should capture the text output of this report, and probably the other name-padded reports too. It should check that the header and the rows keep their name column at the width the files use, so the Rd columns and the champion and lone-pick lines stay lined up as before.